When a program that ignores SIGCHLD runs a copy of itself through RunSelf, the system reaps the child at once. RunSelf then cannot tell that the child ended: it waits out the whole time limit and reports a timeout, though the child's output is complete. The child's end should be noticed at once and reported as an end with no known status, keeping the output. The header should also state the full contract that callers rely on, which the comments do not spell out today.

Today the POSIX loop asks hasEnded after each poll. It calls waitid with WNOHANG and WNOWAIT and only counts the child as ended when the call succeeds with the child's pid. With SIGCHLD set to SIG_IGN the kernel reaps the child itself, so waitid fails with ECHILD and that reads as "still running". The loop runs to the deadline, the child is killed as if it timed out, and how says "superó el límite de tiempo". I will make the check three-way: running, ended (a zombie is still there), and gone (ECHILD). A gone child leaves the loop like an ended one, and its remaining output is drained the same way.

The gone case needs care. The group kill by -pid is only sound while the zombie holds the pid, so for a gone child I skip it, because the group id may already belong to someone else. The final waitRetry then fails, so I check whether it returned the pid. If it did not, how reads "terminó sin estado conocido: " followed by the strerror text. Both exited and timed_out stay false. A timeout keeps its present report. Other ways waitid can fail still count as running, as before.

The header comments should say what callers can count on. how is set for every end, including a plain exit such as "terminó con el código 3". A Windows exception means an exit code of 0x80000000 and above. The time in how is in whole seconds, rounded up. The memory limit refuses allocations beyond it, and how the child then ends is its own doing. No other descriptor or handle is handed on, leftovers are killed, and RunSelf is safe from any thread. One Windows 7 caveat: a child inside a job without breakaway runs with no memory limit. That Windows behaviour still needs a look against the Windows code. A test should ignore SIGCHLD, run the eco child, and restore the handler. It should check that the end is neither exited nor timed out, that how has the exact new text with "No child processes", that the output is kept, and that the call returns well under the limit.